Today any user who can merely read a library's or settings file's directory can take its lock and stall every add or save there. Only someone who may write the file itself should be able to hold the lock. The tests that check a locked file is refused must lock the file, not its directory.

Now the lock that DirectoryLock takes is an exclusive flock on the directory. LockHolder mirrors that: it opens the directory and, when the tests run as root, does so as another user who may only read it. That is exactly the problem. I am moving the lock onto the file being read, changed and replaced, so it can only be held by someone allowed to write that file. LockHolder then takes a file and holds the lock through DirectoryLock itself, as the test user. That way the test blocks in the same way the real code does, and does not copy a flock call by hand.

In this test I lock the library path instead of dir.path(). The file already exists because writeWholeFile runs first, and locked() would be false if it didn't. The comment should stop talking about another user's read-only program. The test still pins the same things: the add waits its bounded turn, refuses, says why, and writes neither the library nor its copy. It stays in a child killed after a minute. The settings and end-of-run tests need the same switch to the file.